The test sources are laid out inconsistently, which makes them harder to read and review. Access labels such as protected and private sit flush with the class keyword. Loop and if bodies share a line with their condition. Some statements run well past a reasonable width. The version grammar table packs several cases onto each line in hand-aligned columns. I want these test files brought into one consistent layout, the same one used elsewhere, so that later diffs show only real changes. The tests must check exactly what they check today.

In this test file the parseVersion grammar table lists its valid and invalid cases several to a line, padded into columns by hand. Any edit to one case forces the neighbours to be realigned, and a reviewer cannot tell which entry changed. The loop that checks each case keeps its EXPECT_EQ on the same line as the for. The Links fixture writes "protected:" at column zero. In SwitchLink, the directory-count assertion with its trailing "versions, current" comment runs long. The sibling test files have the same habits: one-line if and while bodies, flush access labels, and long EXPECT_EQ calls and initialiser lists.

I will not hand-fix only the worst spots. I plan to apply one layout everywhere. Access specifiers get a two-space indent inside the class. A statement under for, if or while goes on its own indented line. Over-long calls break after an argument, with continuation lines aligned to the open parenthesis or indented. The grammar table becomes one case per line, so adding or removing a case touches a single line. The other test files probably need the same treatment in the same change, so that the style does not drift between them. I still need to look over the rest of the tree for spots that would fall under the same rules.

The one thing I must guard is behaviour. None of these edits may change a token that matters. Every string literal in the cases table has to survive byte for byte, including "1.2.3\n", " 1.2.3" with its leading space, and the empty string. Their true or false flags must stay with them. The std::string_view("1.2.3\0", 6) check stays as it is. Splitting the distance assertion must keep the expected count of 2 and move the comment along with it. I also need to watch the for loops without braces: when the body moves to its own line, the next statement must not slide into the loop.

No new test is called for, since there is no new behaviour to pin. The proof is that the whole suite still builds and every test passes unchanged. The case count in the grammar table should match before and after, so that no entry is lost while splitting lines.